Field-by-field transfers in the page-mapped (Kind 2) mode do not always end when they should. With a top-down image of an odd number of lines, the field that starts on the first line never reaches the programmed end address, so it finishes only by the time-out. The same happens when the data buffer does not start on a page boundary. Every field should end on its own last line, whatever the image height and buffer alignment.

ZarBrsCalcAddressParms sets d->EndBase to d->ImageSize for top-down images, and ZarBrsDmaStartDevice programs BrsEndAddress as EndBase minus the doubled pitch. The start address, though, is the data's in-page offset plus d->StartOffset, because the page table maps from the start of the first page. The end leaves that offset out, so for any buffer not page-aligned the end sits in the wrong place. Separately, the fields cover 2 × HalfHeight lines. If the image has an odd line count (ImageSize is probably height × Pitch), the last line belongs to neither field. ImageSize minus two pitches then lands on a line only the second-line field visits, and the field starting at offset 0 steps past it and waits for the time-out.

I'll base the top-down end on 2 * d->HalfHeight * d->Pitch, which equals ImageSize for even heights and is one line shorter for odd ones. I'll also add the same in-page offset to the end that the start already gets, keeping it in a local so both use one value. The bottom-up branch has its own StartOffset computation and needs a separate look for the odd-height case. Tests should cover odd and even heights with both field orders and a buffer at a nonzero page offset, and check that each field's final line address equals BrsEndAddress.